When a service has an ADD request still pending in mavo_service_pending_execute at daemon start, it gets loaded by the startup load and then named again by the first reload cycle. It should then be scheduled once: run once per interval, open a single incident when it fails, and stop running once it is marked for deletion. An end-to-end test in the reload suite should pin this down, so that a service is never run twice side by side and no duplicate incidents reach mavo_error_happen.

The reload end-to-end suite covers added, changed and deleted services. It has no case where the same id comes in through two paths. A pending ADD row at start is that case: the initial load places the service, and the first reload cycle names it again. If nothing remembers which ids are already scheduled, a second copy gets queued. Both copies are due at start, so they run almost together and each opens its own incident. The other tests in this change hint at the fix: a per-daemon set of scheduled service ids, with loaders that send new definitions of scheduled ids to the update map and place only the ids not yet scheduled. The daemon-level behaviour still needs its own check, and that check is what I am writing.

I'll use a plugin script that appends `date +%s.%N` to a times file, reads an exit code from a `code` file (0 if the file is missing), echoes a state line and exits with that code. The service gets a 2000 ms interval. I insert the ADD row before starting the DaemonProcess, then wait until the pending table is empty, which shows the reload cycle has consumed the request. Next I wait for at least four recorded starts, write 2 into the code file, and wait for service_previous_state to become "2". After that I wait for two more starts.

The key assertion is on spacing: each pair of consecutive start times must be at least 1.0 s apart. Two copies would put starts only milliseconds apart, and normal jitter around 2 s stays well above that bound. I also expect exactly one mavo_error_happen row for the service. Duplicate copies would open one incident each.

Deletion is the last case. I set service_delete=true and wait until the service row is gone. Per the other tests, a scheduled service is only marked, its worker drops it, and only then is the row deleted. Then I record the count of starts and expect no new start within 5000 ms. That catches a leftover copy that keeps running after the first one was dropped. Reading the times file needs a small lambda that parses each line with stod into a vector, which brings in `<vector>`. The test ends by expecting a clean stop with exit code 0, like the test before it.